The command-tail splitting and the "last component of a DOS name" helper exist in several copies: the exec code keeps private versions, the command-line reader splits argument words on its own, and the font code owns the base-name helper. The copies have already drifted: the exec path does not cap a word at 255 characters, while the command line does. I want one shared definition of each, so that a tail given to a child program splits exactly as the program's own command line does, and a name's last component is found the same way everywhere.

The exec code has two local helpers. LastComponent returns what follows the last "\" or ":" of a name. Words splits a tail at every byte of code 20h or less and keeps each run of higher bytes as a word, with no length limit. DosExec uses Words to spot the "/C batchfile" form of a COMSPEC call, and uses LastComponent both to take the program's extension and, in DosBoxProgram, to compare the host file name against the DOS name. Elsewhere, CommandWords does the same splitting inline but cuts each word to 255 characters, and the font code defines BaseName with a body identical to LastComponent.

The fix is to give each job one home in the DOS layer and declare it in that layer's header. BaseName moves out of the font code, its declaration leaves the font header, and both the font code and this file call it. The splitter becomes DosTailWords, which appends to a vector the caller passes in. I append rather than return because CommandWords runs it once per host argument and gathers every word into one list; DosExec starts with an empty vector, so for it the outcome matches returning a fresh list. Keeping this file's private copies and only fixing the cap would leave the drift free to return.

The one change in behaviour here is the 255-character cap, which DosExec now gets. Any tail word longer than that is cut. The exec check reads the extension of words[1], so a batch name past 255 characters would lose its extension and stop counting as a batch file. No real DOS name is that long, and the cap matches the rule the header gives for every string. LastComponent and BaseName share a body, so extension and name checks stay the same. The DOS header needs <vector> for the new declaration, and I should check that nothing else in this file still calls LastComponent or Words.

A test should pin down splitting at spaces, tabs and other control bytes, with leading, trailing and repeated separators giving no empty words. It should check that a 300-character word comes out as 255 characters, and that BaseName handles "C:FOO.EXE", "DIR\SUB\FOO.BAT" and a bare name. For DosExec, "/C X.BAT" should still go to the batch branch.